When a feeder has no conveyor belt and hands its piece straight to a rotary table, moving that table to its load position does not put the feeder's piece into the table's cell. Feeders without a belt should feed their table directly, so that the simulated cell matches the real plant.

In the coupling step run by collega_attuatori, feeders are probably tied to the cell through a conveyor belt. A feeder that instead points straight at a rotary table through set_indice_trasportatore_rotativo has no belt to pass the piece along. The likely result is that when the table's icon moves to "carico_sin", celle_trasportatori_rotativi for that table stays empty and no piece is created. I need to read how feeders are linked and see whether the beltless case is skipped outright or just ends up with no receiver. The fix should hook the feeder onto the table's load movement rather than faking a belt, since a dummy belt would leak into the other coupling steps.

Edge cases: the piece's name has to follow the feeder's cylinder face and orientation, which here is "1_albero" from face "F" and "orizzo". Feeders that do have a belt must keep working as they do now. The test should pin down that after muovi_icona to "carico_sin", cell 1 of table 1 holds piece 1 and that the piece has the expected name.